The pixel format descriptions for CMYKA8 and LABA16 list the channels but say nothing about how their values are encoded. Integrators cannot tell which CMYK value means no ink, or how Lab lightness and the a/b opponents map to raw 16-bit numbers. Please document both conventions where the formats are declared.

Today the Format enum comments for CMYKA8 and LABA16 name only the channels and their bit depths. For CMYK that leaves the ink polarity open: some code treats 0 as no ink, while documents commonly store ink inverted. For Lab it leaves open how lightness and the signed a/b opponents fit into unsigned 16-bit values. Anyone converting into or out of these formats has to guess or dig through the converters. I want the encoding written beside the enum values: ink stored as documents keep it, with 255 meaning none; L with 65535 standing for 100; a and b centred so that 32768 means 0.

I am keeping this to a comment on each value. A separate doc page could drift out of date, and renaming the enum values would break callers. Before writing it down, I still need to confirm that the existing conversion code really follows these conventions, so the comment does not describe behaviour the code lacks. A test could round-trip white and neutral grey through both formats to pin down the documented values.